The main window currently does two jobs: it shows the departure board, and it also opens, tracks and closes every other window (settings, correction, station picker and so on). Which satellite a station picker serves is kept as a program-wide value in the shared state, not in the picker itself. This makes the board hard to reason about and test on its own. Window management should move out of the board into a separate owner. Each picker should carry its own mode. The widget code should live apart from the non-GUI state and settings code. The settings window tests must keep checking the same behaviour after the move.

Today the settings window tests build on the StartedMainWindow fixture, where `main` is a `std::unique_ptr<board::MainWindow>`. Every lookup of the open settings window goes through `main->settings_window()`. The Keiyo switch-on test tears the program down with `main.reset()` and restarts it with `std::make_unique<board::MainWindow>(*state)` and `main->start()`. The station picker test reads `state->satellite_mode` to learn whether the picker serves box 1 or box 2. All of this ties the tests to the main window as the owner of every window, and to a global mode in `AppState`.

The need comes from the rest of the reorganisation. An `app::Navigator` now owns the main window, starts the program and keeps track of the secondary windows. The main window itself becomes a plain board. The picker is built with its mode (`StationPickerWindow(state, 2, &target)` elsewhere) and reports it through `mode()`, so `satellite_mode` no longer lives in the state. Headers move too. Widgets go under `gui/` (`gui/board`, `gui/settings`, `gui/common/window_conventions.h`), `app_state.h` goes under `state/`, and the fake platform goes under `support/`. `settings/settings_file.h` and `settings/settings_form.h` stay where they are, since they are not widgets.

I will make this test follow the same pattern as the main window and correction window tests rather than keep a shim on `MainWindow` that forwards `settings_window()`. A forwarding accessor would quietly bring back the coupling the move is meant to remove. So lookups, focus and child-widget checks in the settings window become `app->settings_window()`, while clicks on the board still go through `main`, the board the user actually clicks. The fixture probably now holds `app` as the owning `unique_ptr<app::Navigator>` and `main` as a raw `MainWindow*` from `app->main_window()`. That means `main.get()` calls turn into plain `main`, both in `qWaitForWindowActive` and in the `ui::tw(main, …)` geometry calls. The fixture in the support folder still needs a look to confirm it exposes both names that way.

The restart in the Keiyo test needs care. `main` no longer owns anything, so tearing down means `app.reset()`. After that, `main` dangles until the test reassigns it from the new navigator. Nothing may touch it in between, and the existing order already avoids that. Rebuilding must create the navigator, take `main = app->main_window()`, then call `app->start()` and show the window. At the end of the loop, `app.reset()` must come before `state.reset()`, because the navigator and its windows hold a reference to the state. Getting that order wrong would leave windows pointing at freed state.

For the picker, the assertion moves from `state->satellite_mode` to `picker->mode()`. It still expects 1 for box 1 and 2 otherwise. This pins the intent that the mode belongs to the window that was opened, so two pickers could not disagree through shared state.

What the tests should keep pinning down is unchanged. The menu entry brings the same settings window forward, so the navigator returns the same pointer and only one `ravolin5` is visible. A refused 了解 leaves the window open and the settings untouched. After 了解 succeeds and deferred deletes are flushed, `app->settings_window()` is null, so the navigator forgets the closed window rather than keeping a dangling pointer. Switching Keiyo on ends the program, and the next start shows Frame2 and the Keiyo list.